When the engine's update thread is stuck in a call while holding the shared lock, any operator action on the server window hangs the window for good. That includes kicking a player, moving to the next or a selected level, and the start's load-level message. The operator could then no longer stop the server. Such requests should give up after a bounded wait and say so in the console. Requests made during an ordinary join pause should still go through.

Today OnKickPlayer, OnNextLevel, RequestLevel and StartServer each take a StateLock on m_shared before calling into the engine, and StateLock enters the lock with no limit. The update thread holds that same lock inside engine callbacks, including the Pause calls of up to 5000 ms during a join. If the engine wedges with the lock held, the window thread blocks forever. The refresh already avoids this with StateTryLock, but a try-only lock would be wrong for operator requests: it would reject a perfectly good kick made while a join pause is running. So I want a timed wait that sits between the two. I'll add an EngineCallLock built on TryEnterFor, with the wait taken from a new ServerDlgDeps::engineCallWait that defaults to 6000 ms, just above the 5000 ms pauses. Tests can then shorten it to 50 ms. On failure, ReportEngineBusy prints a console line instead of freezing.

The callers need care. RequestLevel still returns true, because a server is running and the request was made even though it was not delivered. StartServer starts with delivered set to nonzero, so a lock it never gets counts as a failed level load and goes through the existing error path. Separately, Pause on the real sleeper should wait on the stop event, so a stop is not held up by a pause. Tests should pin down that a held lock yields the busy message and no engine call, and that a start that cannot get the lock reports the level failure.